The golden-session replay test only checks that at least one session is a tuned scene. Nothing ensures that any golden session exercises wind, a ball, a floor, tearing and pins together, so replay determinism for those features could regress unnoticed. The test should require such a session.

Today the test walks every file in VELLUMRY_SESSIONS_DIR. It loads each session's start scene and records, and replays it across thread counts, expecting a zero result from replay. It counts sessions, and it counts tuned scenes via isDefaultScene. Then it asserts at least two sessions and at least one tuned scene. A directory of plain cloth sessions would pass, even though the world forces, tearing and pinning paths are where nondeterminism across threads is most likely to creep in.

I am adding a third counter for sessions whose start scene has an acting world (worldActs on start.world), a nonzero tearRatio, and pins where start.pins.mounts is false. I then assert that the counter is at least one, with a message naming wind, ball, floor, tearing and pins. I reuse worldActs rather than checking each force field here. I probably still need to confirm that worldActs truly means wind, ball and floor together, and what pins.mounts being false implies. A matching golden session file also has to be recorded and checked in, or the new expectation fails.